The end-to-end runner always starts the program under test with an empty signal mask and inherited resource limits. That leaves no way to check how the program behaves when its parent passes on blocked signals, or when the system refuses to queue any signal for it. The lock wait on a shared debug log should keep working in both settings: a run should still end on SIGTERM, or write every record once the lock is freed. Tests need to start the program in those conditions to show this.

Today the child in run_process resets SIGINT and the chosen interrupt signal to SIG_DFL, then sets an empty mask with sigprocmask before it closes descriptors and applies the optional RLIMIT_FSIZE. Every program therefore starts with nothing blocked, whatever the caller wants. A real parent may block signals and pass that mask on. A user may also have a low RLIMIT_SIGPENDING, where timers that signal and queued signals are refused. The lock wait in SharedLogFile is being changed to poll with non-blocking flock and check the interrupt flag between tries. I want end-to-end tests that show it needs no signal of its own, and the runner cannot set up those conditions yet.

I'll add blocked_signals and pending_signals_limit to ProcessOptions. The sigset has to be built in the parent before fork. sigemptyset and sigaddset are cheap, but I would rather not walk a std::vector after fork. So I'll copy the options into locals, as the code already does for file_size_limit. The child then installs that mask with sigprocmask where the empty set used to go. With no signals listed the mask stays empty, so existing callers behave as before. The RLIMIT_SIGPENDING call follows the same pattern as RLIMIT_FSIZE: it runs only if no earlier step failed, sets soft and hard limits to the same value, and records errno for the parent to report in the usual way. A limit of 0 is allowed and is the case that matters. The header comment should say so, and the comment on the signal reset needs to mention that only the requested signals are blocked.

The test should start a run with every signal from SIGRTMIN to SIGRTMAX blocked and check that it still ends on SIGTERM while waiting for the lock. A second run with a pending-signals limit of 0 should lose no records once the lock is released.